When a segment's body exactly fills the gap between its two neighbours, shift-dragging it left or right should leave everything in place. Today the drag can move the segment, shifting its points, or push it back over the previous segment. A dragged segment should stop at its neighbours and never overlap or disturb them.

In ShapeStore::DragHitPoints the level delta is clamped per hit point, and after the level limits have been applied each hit point is moved by dPos and then kept in order with its siblings. Nothing stops the move when the segment already touches a neighbour. One sample is kept free before the next segment, and as I read it, the segment that already touches the next one can't get that sample. So the move pushes it back over the previous segment, which has already moved by then. The fix is to clamp dPos for every hit point of the segment, after the level limits: no lower than previous->end.pos minus the point's position, and, when the next segment's start is not itself being dragged, no higher than next->start.pos minus it. Skipping the upper clamp when the next start is hit matters because then the neighbour moves along with the drag.

The test builds A, B and C so that B runs from A's end to C's start, flat at 0.5, so y 118 lands on its body. It shift-drags B by +30 and by −30 pixels. It should check that the drag commits and that B's start, control and end stay put, and that A's end and C's start are unchanged too.